UTF-8 checking and decoding are written more than once across the storage code, the CLI/JSON output and the Python record view. The label escaper also decodes without any validity check. I want a single shared, strict implementation so the rules can't drift apart. I also want the map-walking helpers to stop leaking out of the props header.

Right now the props module exports is_valid_utf8, which is a table-3-7 checker with an eight-byte ASCII fast path. Another file has its own decode_utf8 and is_valid_utf8 pair, which returns the length of the maximal subpart for U+FFFD replacement. escape_label in the record view guesses the sequence length from the lead byte alone and never validates the continuation bytes. The props header also exports skip_checked, and for_each_entry uses it after reading the u32 count and key lengths by hand. I'll move decode_utf8 and the hex helper into a shared text header and drop both copies of is_valid_utf8. JSON escaping will use hex(*cp, 4), and escape_label will emit U+FFFD for bad bytes instead of building bogus code points.

I'm not keeping skip_checked alive. Instead, for_each_entry will drive ValueWalker, taken from a prop_walk header, with a sink that reports depth-1 map items. validate_props will walk with NullSink<true> and then check the first byte against Kind::kMap. Other callers of the removed declarations still need to be checked. Tests should cover these cases: overlongs, surrogates, and values above U+10FFFF are rejected; truncated sequences produce one replacement per maximal subpart; repeated keys are visited in order; and a non-map blob fails with "props: expected Map".